Several protocol serialisers each carry their own private copy of the same JSON dump helper. That helper replaces invalid UTF-8 rather than failing. The copies can drift apart, and only one explains why replacement is used. The wanted outcome is one shared way to dump JSON text, so every serialiser behaves the same.

Right now this file defines its own `Dump` in an anonymous namespace. It calls `j.dump(-1, ' ', false, Json::error_handler_t::replace)`, giving compact output with no ASCII escaping, and it replaces bad UTF-8 instead of throwing. `UsageOutcomeToJson` and `UsesToJson` both go through it. The stock report serialisers and the request/reply serialisers each have an identical copy. Only one copy carries the comment that store texts are not guaranteed to be UTF-8. If someone edits one copy, the wire format or the error handling could quietly diverge.

I'll move the helper into a shared `protocol/JsonText.h` as `DumpJson` and include it in each of these files. Then I'll delete the local `Dump` definitions and switch the callers over. The signature and arguments must stay exactly the same, so the output stays byte-for-byte identical. A test should feed a string with an invalid UTF-8 byte through one of these serialisers. It should check that the result is produced without throwing and that the bad byte comes out as the replacement character. Other files that might hold their own copy still need a look.